Requests a window makes from the user-interface thread are now answered in their turn: the submission waits for its reply and hands it over before it returns. The test for two pictures of one record whose files share a name ("MyScanPic.jpeg") still expects both downloads to sit in "Temporary" at the same time before either picture is shown. That no longer happens, so the test waits out its patience and fails. The test should describe what users now get: each picture downloads in its turn, shows its own image, and leaves nothing behind.

Today TwoPicturesOfOneFileNameEachShowTheirOwn sets both pictures with CMD_SET_VALUE. It then polls the "Temporary" folder until it finds two files whose sizes match scan1.jpeg and scan2.jpeg in "UserData", giving up after kPatienceMs. It checks this with EXPECT_TRUE before it waits for the request workers and checks the pictures. That poll relies on replies arriving later on the user-interface thread, so both downloads overlap. The other tests now say the opposite: NetworkReplyIsHandedOverBeforeTheSubmissionReturns expects the reply before SubmitRequestEx returns, and the panel test expects the record to be in once OnInitDialog returns. So by the time the second Command runs, the first download has probably already been handed over. Its temporary file is then likely gone, and the two files never lie side by side.

I could try to keep the overlap check, for example by holding replies on the server. But that would test a concurrency the product no longer has. The thing worth protecting is that two same-named files do not clobber each other. That is already covered by each picture showing its own image. So I am dropping the overlap poll and its helper lambda, and rewording the comment to say the downloads happen in turn.

The rest of the test stays as it is: WaitForRequestWorkers, runEventsFor(50), and the HasPicture checks on front and back. The comment now promises that nothing is left behind. I still need to check whether the test asserts that "Temporary" is empty afterwards, and add that check if it does not, so the promise is pinned down. The std::sort, QDir and QDeadlineTimer uses disappear from this test. Any includes that only this test needed may become unused and need a look.